When a server tab loses its connection or reconnects, possibly to a different server, the channel creations still queued for that tab stay pending. They could then be sent to whatever server the tab reaches next. A creation queued for one server must never reach another. The user should be told in chat how many channels were not created and how to check.

Right now ts3plugin_onConnectStatusChangeEvent only rebuilds the store when the connection is established, and does something else on disconnect. Nothing touches the ChannelCreationQueue, so its per-tab list survives every status change. The next Pump would then send the old server's channels to the new one. I want the queue to forget a tab whenever its status changes in any way. That rules out checking only for STATUS_DISCONNECTED, because a reconnect can happen without a clean disconnect passing through. So the call goes first in the handler, before the status branches, and goes through the chat-command side so the resulting lines get printed to the tab.

In DropTab, a tab that is unknown or already empty must print nothing, so repeated status changes stay silent. If the front request was already sent, the old server's answer may still arrive. Its return code should go into finishedCodes_, so OnServerAnswer still treats it as ours and doesn't let it leak into chat. This needs a new reply text with a singular and plural form. A test should cover: dropping tab 1 twice, dropping an unknown tab, the late answer being claimed, tab 2 being untouched, and the exact dropped-count line.